Some sources are out of step with the project's formatter. In the OperatorCompatibility struct, the trailing comments on the optional fields don't line up with the comment on result_grid. That leaves noisy diffs whenever someone runs the formatter. The code should match what the formatter produces, with no change in behavior.

In OperatorCompatibility, the comments after orientation, reduction_staging and inner_partitions sit at one column. The comment after result_grid sits further right, because its std::pair type is longer. A formatter that aligns trailing comments across consecutive lines would push the first three out to match result_grid. So the fix is to re-indent those three comments and change nothing else. The fields, their types and the comment text ("BlockedGemm only", "ParallelReduction only", "BlockedGemm: 1 for OutputStationary") all stay as they are.

I'm running the formatter rather than hand-aligning this one struct, because other sources need the same treatment. Several test files have over-long BlockedGemm and Pointwise constructions to rewrap. Their includes also need re-sorting, so plan_debug_print.hpp comes after debug_print.hpp and layout_builders.hpp. Since this is whitespace and ordering only, no new test is needed. The existing suites should just build and pass unchanged, and a formatter check over the touched files should come back clean.